When the reminder scheduler has not run for a long time, for example after ten days off, the catch-up it gives at the next start should cover only the last week of missed alarms, grouped into one missed reminder. Older alarms should be dropped, so that a long absence does not bring back a flood of stale reminders.

The scheduler already collects alarms that fell due while nothing ran and shows them once, marked missed, at the next start. A calendar with years of past alarms already gives none. What is not pinned down is a long gap for a calendar that was reminding all along, one first run at now0. Its alarms are all legitimately missed, so only a lookback limit keeps old ones out. I still need to check how far back the scheduler looks and make sure that limit is one week measured from the current start, not from the last run.

The test places events at 9, 8, 6 and 3 days before a start ten days after t0, each with an alarm ten minutes before it. That keeps every alarm clear of the seven-day edge, so rounding cannot flip the result. The test must show exactly one shown entry, marked missed, with titles "missed6+missed3". This pins down the grouping, the earlier-first order and the exclusion of missed9 and missed8. As a TEST_P, it has to hold for every parameter.